Saving or printing to a device such as /dev/null is not treated the way a named pipe is. The user should get a clear report that the destination is a device and not a file, given before anything is asked and before the office starts working, and the old destination must stay untouched. Also, when the chosen folder does not exist, the report should carry the system's own error text, so the user can see why the save failed rather than only that it did.

The save tests already cover destinations that cannot take the file. A named pipe is refused before the office works and before the overwrite prompt. A full disk or a printout that does not fit is reported, and the old file is kept whole. For a folder that does not exist, the test only checks that one report comes from line 130 and that "Done." never shows. It does not check what the report says, so a vague message would pass. I want it to contain the local system text for ENOENT, taken from std::strerror and turned into a QString with fromLocal8Bit, because that is how the message will read in the user's own locale. That needs cerrno and cstring.

For devices, the save code probably checks for a pipe somewhere before it starts the office. That check needs to cover any destination that is not a plain file, with its own wording for a device. The test table gets one more row: /dev/null, printed to, reported from line 102 and starting "Cannot print to '%1': it is a device, not". I check only that prefix, so the rest of the wording can still change. /dev/null exists on any Unix test machine and needs no setup. It also cannot be written as a plain file, so the test must never write old content into it.

The loop now picks out pipes by comparing c.path against pipe and pipeDoc. A device row would fall outside that test, and the loop would try to write into /dev/null and then expect the old file to be kept. Rather than add a third comparison, I key it on c.smallDisk being empty. The full-disk rows use full, and the printout row uses cacheFolder(), so every plain-file row names a folder whose space matters. The pipe and device rows have none, so the new row passes an empty QString there. I rename the flag to notPlain and update the comment above the test to mention devices.

For every row where notPlain holds, the test still expects an empty office.log, which means it was refused before the office worked. It also expects that no prompt text mentions "overwrite", which means it was refused before asking. The device row therefore pins the same order as the pipes: the report comes first, and the destination is never opened. I should confirm that the skip for a missing small disk does not catch rows with an empty smallDisk, so that the device row still runs.